The failed-pair threshold of the lens calibration is quietly rescaled by each test image's width against a 2912-pixel reference, so `--failed-median` does not mean the pixels it says. The threshold should apply as given, in plain pixels, whatever the image size.

Right now `calibrateLens` sets each pair's limit to `failedMedianError` times the test camera's column count, divided by `kReferenceWidth` (2912). The doc comment on `failedMedianError` and the usage text both describe this scaling. A user passing `--failed-median 3` on images of a different width gets a different cutoff without knowing it, and that makes the option hard to reason about. I am dropping the scaling entirely rather than documenting it better. The limit becomes `failedMedianError` itself, and `kReferenceWidth` goes away.

The comment here needs to say the threshold is in pixels and lose the 2912 reference. The usage text needs the same update. The agreement rule still compares against the limit, so its meaning changes along with it. A test should pin down that the threshold no longer depends on image width: for the same 3.0 px threshold, a pair whose own-registration median error sits just above 3 px is left out, and one just below it is kept. This should hold for test images of any width, whether 2912 px or something else.